Opening an index tree costs more than it should. The file is walked once only to check that the tree is sound, then read again block by block and walked a second time to load it. Every level-1 entry also becomes its own key string. Large indexes therefore open slowly and use a lot of memory. I want the tree checked and loaded in a single pass over blocks already in memory, with the same error messages as now. I also want a compact way to hold level-1 entries, and a key of the wrong length should be reported instead of being quietly cut or padded.

Today readLevel1Entries combines three jobs in one recursive lambda: it reads each block through InputFile, checks it, and builds a TreeEntry for each level-1 record. It uses one scratch buffer, zeroes it past the bytes read, decrypts it, and copies the used part into a fresh string so the buffer can be reused during recursion. The checks are: root present, block inside the file, block not reached twice, fill not negative and a multiple of recordSize, and block neither overfull nor cut off. None of these can be reused without also reading from a file and building the entry vector. That is probably why the tree image calls it just to validate the tree and then walks the tree again itself.

I want to split the walk from the I/O. walkIndexTree will take the header, the number of blocks in the file, a reader callback and a visitor callback. It keeps the `seen` bookkeeping and every FormatError, with the same texts built from `what`. It hands the visitor each block's raw entries and their count before descending into the children, and it reads child numbers with a small treeEntryChild helper rather than building TreeEntry objects. The tree image can then check and load in one walk over its in-memory copy, and readLevel1Entries becomes a thin caller.

Handing out a string_view instead of copying the block creates one hazard. A parent's entries are still being iterated while its children are read. I therefore give readLevel1Entries one buffer per level, sized max(levels, 0) + 1 and indexed by level. Levels outside 1..kMaxLevels are rejected before the first read, so the indexing stays in range. Each read reassigns the buffer to blockSize zero bytes, reads into it, and decrypts the full block. The view's length is the number of bytes actually read, so the "cut off" check sees the same size as before, and the contract that blockSize bytes are readable behind the start, zero beyond the end, holds. The keyBytes <= 0 check moves into readLevel1Entries, because the walk itself never looks at keys. Any other caller of walkIndexTree will need to make that check itself.

For compact level-1 storage I add a structure that stores the keys side by side in one string, plus a vector of block numbers and counts. It can convert back to TreeEntry values, and it is built from TreeEntry values by a function that throws invalid_argument when a key is not exactly keyBytes long. This matches the block chain's directory, which already stored keys and blocks in this shape. That code will need to move onto the shared type, and the tree image loader needs reworking around walkIndexTree. I am also adding putTreeEntry and treeEntryCount so entries can be written and read without strings. treeEntryBytes then becomes a wrapper: it pads or truncates the key to keyBytes with zeros, as the old memcpy-into-zeroed-record did, and calls putTreeEntry.

Edge cases to keep: a header with numRecords of 0 walks nothing and yields no entries. A short last block reads as zero past its end. Encrypted blocks are decrypted using their block number. The visitor sees a parent before its children, and children in entry order, so level-1 entries still come out in key order whatever the chain order is.

Tests should check that readLevel1Entries returns the same entries as before on single-level and multi-level trees, both plain and encrypted. They should trigger each FormatError (block outside the file, block reached twice, impossible fill, cut off or overfull, missing root) and confirm the wording is unchanged. They should record the visitor order and confirm it is parent first. Finally, they should round-trip TreeEntry values through the new structure, show that a wrong-length key throws, and show that treeEntryBytes still pads short keys and truncates long ones.